The AVI output plays out of step in common players. Video and sound both start at zero even when the recording's first sound and first key frame lie at different times, so lip sync is off by that gap. Pictures also shift by a frame, or take the previous picture's time, in some readers. The video rate comes from the header's declared rate, which is not always what was recorded. A source without audio still gets an empty audio stream that readers warn about. I want AVI files that every common reader places correctly, against the recording's own timing.

Right now OpenOutput always creates both a video and an audio stream. The video rate is the header's float frame rate times 100, truncated, over a scale of 100, and the xvidcore time base is built from the same ScaledFrameRate value. The encoder runs with kMaxBFrames = 2. Every chunk goes out from index 0 in its stream, and in copy mode WriteVideo writes every frame it is handed, including those before the first key frame. AVI chunks carry no time, so a reader places each chunk only by its position in its stream. The header comment says as much: no timestamps reach the file.

That causes each symptom. With B-frames, xvidcore hands pictures out late, and FFmpeg then places a picture one late while GStreamer gives it the previous picture's time. The only arrangement every reader gets right is each picture in its own chunk, in decode order equal to display order, so I set kMaxBFrames to 0. The B-quant constants stay as they are. The start offset between first sound and first key frame is lost because both streams begin at position 0. A stream start value looks like the obvious fix, but FFmpeg honours a video stream's start and GStreamer ignores it, so I cannot rely on it. Instead I delay the later stream with real content in its own stream: whole empty video chunks before the first picture, and A-law silence (0xD5) before the first sound, in pieces of at most one second.

PlaceStreamStarts works out the counts once the streams exist. The lead picture count is the smallest number of pictures that covers the video's start, using a ceiling on videoMs·rate over 1000·scale. Pictures only come in whole units, so the silence absorbs the remainder to the sample. It is the lead pictures' length in samples, rounded to the nearest, minus the video's start plus the audio's. The recording's offset between the two streams is kept. If either stream is missing, there is nothing to place and both counts are zero. WriteLeadPictures and WriteLeadSilence run lazily, just before the first real chunk of each stream, on the library thread. Rounding cannot make the silence negative; the write loop only runs while the count is positive.

The rate now comes from m_videoRate, which the probe measures from the timestamps from the first key frame on. When the timestamps give none, it falls back to the header's rate, matched within a tolerance so that a float 29.97 becomes 30000/1001. The stream header and the encoder's fincr/fbase both take that rate, so ScaledFrameRate and kVideoScale go away. Frames before the first key frame are now skipped in both modes, because they are predicted from a picture that is not in the file. I use the base class's TakeVideoFrame for this: in EncodeVideo it returns 0 bytes, and in copy-mode WriteVideo it returns success without writing.

Other pieces move with this. The base class probe has to record firstAudioTime and firstVideoTime, feed the rate meter, and expose m_nFirstAudioMs, m_nFirstVideoMs and m_videoRate. Stream creation is split into CreateVideoStream and CreateAudioStream, each called only when the source has that stream (m_pKeyFrame, m_nFirstAudioMs). The MKV writer should likewise skip its audio track when there is no audio. The header comment needs rewording.

Tests should pin down several things. Lead picture and silence counts for a few offsets: video later, audio later, and equal starts. No audio stream in the file for a silent source. Nothing written before the first key frame. Exactly one chunk per picture, in order, with the encoder. The stream's rate and scale matching a measured 30000/1001 rather than 2996/100.